Every "Save and open next" checks that the row being saved was read with the same import layout as the master file's other rows of its kind. In a long sequence, with nearly two thousand rows that each record their data file, this check now costs a noticeable share of each save. It builds a text name for every row, even though names are only needed when the save is refused. The check should cost next to nothing when the rows agree, and refusal messages should still name the rows exactly as they do today.

rowLayoutRefusal walks the whole of master.rowSource on every save. For each row of the same layout kind other than the one being saved, it first builds a string of the row's file followed by "(row N)". It then sorts that string into one of two places: the agreeing list, when sameLayout holds against the reading, or a ReadingRows group keyed by a copied DataSource. The common case is that every row agrees, and the function then returns empty because others is empty. In that case all of those strings are thrown away unused. With 1972 rows that is one formatting and allocation per row per save, and copying a DataSource into each new group only adds to it.

The fix is to keep row numbers, not names. ReadingRows will hold a const DataSource pointer into master.rowSource and a vector of int row numbers. The pointer is safe because nothing in the function changes the map while it runs. rowsNamed will take the MasterArea and build the same text on demand: the file from master.rowSource.at(row), then " (row N)". It still names at most three rows and counts the rest as "and N more". The rows always come from rowSource itself, so at() cannot miss. Names are then formatted only on the two refusal paths.

The agreeing rows do not need to be kept at all while scanning. Only their count matters: whether it is zero, and whether it is greater than the size of the largest other group. So agreeing becomes a std::size_t counter. In the rarer case where the message lists agreeing rows alongside other readings, I rescan rowSource for rows other than the saved one that satisfy sameLayout against the reading. That second pass only happens on a refusal, where the cost does not matter.

In the hot loop I also replace the sameLayout call with a direct comparison of namesLine, dataLine, firstColumn and timeColumn. The layout itself is already known to match, because rows of another layout are skipped first. This assumes sameLayout amounts to exactly those fields once the layout matches. I need to confirm that, because the rescan on the refusal path still uses sameLayout. If the two ever disagreed, the counted rows and the listed rows would differ. I could call sameLayout throughout, but it probably compares the layout string again, and this loop is exactly the cost I am trying to cut.

Behaviour must stay the same. The empty return when there are no other readings, the refusal when there are no agreeing rows and a single other reading, the comparison agreeing > most->rows.size() that lets most-agreeing saves through, and the message texts all stay unchanged. max_element over the groups still picks the first of the largest, as before. Elsewhere, sourceOfRow now matches exactly for sequence rows and by prefix only past nFiles, and compares text names in place. That is probably part of the same effort to keep per-row work cheap at every save.

Tests should pin the refusal messages word for word: the single-other-reading case and the mixed case, with more than three rows in a group so "and N more" appears, and with agreeing rows listed. A test should also cover a record where every row agrees, which saves without any message. A benchmark saving into 1972 rows of seven analytes, all recording their file, should show the check staying within 0.5 % of the instructions of the same save without it.